The AppsFlyer test control carries two pairs of near-identical routines. One pair lists what is waiting in the pending event-log queue and in the pending invite-link queue. The other pair answers the oldest request in a queue, with an error for event logs and with a URL for invite links. Each copy locks the client state, takes the front completion, pops it, and posts the answer to the client thread. When one copy gets a fix, the other can easily be missed. I want a single definition of this behaviour shared by both queues, with the public control functions behaving exactly as they do now.

Today pendingEventLogs and pendingInviteLinks each call withState and copy the request field of every entry in their deque, oldest first, into a vector. completeEventLog and answerInviteLink each declare an empty completion and, under withState, return false if the deque is empty. Otherwise they move the front completion out, pop it and return true. Only after the lock is released do they post a lambda to ClientThread::shared() that calls the completion with the moved-in value. The only differences between the pairs are the member deque (eventLogs or inviteLinks), the request type, and the type of value sent to the completion.

The duplication is the whole problem. The ordering rule (answer the front, report whether one existed, call the completion off the lock on the client thread) matters. If it drifts between the two copies, tests see different behaviour for invite links and event logs. Since the pending entries probably all expose `request` and `completion` members, I can put the logic in function templates inside the anonymous namespace. Each template takes a pointer-to-member `std::deque<Pending> ClientState::*`. waitingRequests derives its element type from decltype(Pending::request). answerOldest derives its completion type from decltype(Pending::completion) and takes the answer value as a separate template parameter. The public methods then shrink to one line each. A virtual base for the pending entries or a macro would also remove the repetition, but pointer-to-member templates keep ClientState's layout untouched and everything stays type-checked. The runtime method lookup is being tidied the same way, with a shared template over a member table, so this fits.

Behaviour has to stay identical in a few places. The completion must still be moved out and popped inside the lock, but posted outside it, so a completion that reenters the control cannot deadlock. Capturing the completion and value by move into a mutable lambda matters because completions may be move-only, and calling std::move(completion)(std::move(value)) keeps rvalue invocation. The value parameter is taken by value, so callers passing std::move(error) or std::move(url) still move rather than copy. When the queue is empty nothing is posted and false comes back, as before. The waitingRequests lambda captures the member pointer by value and returns a vector whose element type matches the public return types (EventLogRequest, InviteLinkRequest), so no conversion sneaks in. I need to include deque, vector and utility explicitly now that the templates name them directly.

Nothing outside this file should need to change, provided the pending entry structs really expose `request` and `completion` as plain members. That still needs a look at client_state.h before relying on the decltype expressions.

The existing tests of the control should pin this down. Pending lists come back oldest first. Answering pops exactly the front and returns false on an empty queue. The completion fires on the client thread with the exact error or URL supplied. Answering one queue must never touch the other.